The task-list benchmark compares our program against the ffmpeg command-line tool given the same preset, CRF and audio bitrate. That comparison is not fair. Our encoder makes its own x264 choices: no B-frames, a keyframe every 250 frames with at least 25 between them, and stereo sound. The tool, given only the preset, chooses differently. So the wall and CPU ratios mix the program's own overhead with differences in encoder policy.

I want the benchmark to also report figures against a tool run that matches the encoder's choices. Then what remains between the two is the program's own cost.

Today BM_TaskListAgainstFFmpegTool times two things on each pass. It runs the task-list program and adds its wall time to programTime and its child CPU to programCpu. Then it calls RunFFmpegTool with a fixed argument list: libx264, preset slow, crf 23, aac at 192k. It times that run the same way, measuring CPU as the change in ChildCpuSeconds around it. The counters give per-pass seconds, the wall ratio "ratio" and the CPU ratio "cpu_ratio". The trouble is that the tool's run is not the same encoding job. As I understand the encoder, it turns B-frames off, uses a 250-frame keyframe interval with a 25-frame minimum, and writes two audio channels. The preset leaves all of these at x264's and ffmpeg's defaults. A ratio far from 1 could therefore be policy rather than overhead.

I don't want to change the existing tool run. Its numbers are a meaningful baseline: what a user would get by typing the obvious command. Instead I'll add a second tool run on each pass. It has the same base options plus "-bf 0 -g 250 -keyint_min 25 -ac 2", and it reports its own wall time and the two ratios. The new counters are ffmpeg_same_s, ratio_same and cpu_ratio_same. They follow the existing names, so the output reads as pairs. I'll also extend the header comment so the "_same" figures are explained where the ratios already are.

Writing the timing code twice would repeat the clock and CPU bookkeeping. So I'll pull the shared base options into a vector and write a small lambda, runTool. It builds the argument list from the input, the base options, any extra options and the output path. It runs the tool, adds wall time and CPU seconds to the accumulators passed by reference, and returns whether the tool succeeded. The plain run passes no extras, and the matched run passes the encoder choices. Because the CPU figure is a difference in ChildCpuSeconds around each call, the two runs don't leak into each other's totals, provided they run one after the other.

Now that there are two tool runs per pass, toolOk has to combine results rather than be overwritten. Each call is ANDed with the current value, so a failure on any pass or in either run leaves it false. The matched run writes to its own file, "same" plus the run number, under the scratch root, which keeps it away from toolOutput. toolOutput is still what gets inspected afterwards. The ffprobe check on the tool side probably still looks only at that file, which I think is enough, since the matched run differs only in encoder flags.

The order on each pass stays fixed: program first, then the plain tool run, then the matched run. For cpu_ratio_same I'll guard against zero tool CPU, as cpu_ratio does. ratio_same divides program time by the matched tool's wall time, mirroring the existing wall ratio.

This is a benchmark, not a unit test, so what needs confirming is the output. Running it should show the new counters next to the old ones. The matched run should produce a playable file, and an ffmpeg failure in either run should flip toolOk. Separately, the frame encoder's tick change lets an ended item be taken at the next tick instead of waiting out kEncoderTickMs. That affects the program's wall time in this benchmark, and the matched ratio is the figure that should show such overhead most clearly.